The navigation bar ignores a navigation item's prompt, so on phones the full transformer overlay cannot show its instruction line above the title. The bar should be able to show an item's prompt in a short centred strip above the normal title row. Title and buttons should stay in the usual bar height beneath it.

Right now NavigationBar only knows a fixed 44-point height, a title label, a back button and item views. layoutSubviews gives the title label, back button and plain button views the full bounds height starting at y 0, and centres custom views and the title view in that height, so a taller bar just stretches the title and buttons. I'll keep a lazily created prompt label in the header, expose it through an accessor the way titleLabel and backButton are exposed, and add a public constant for the extra strip height so callers can size the bar. In layoutSubviews the title row is the last kHeight points of the bar. The prompt goes in the strip just above it, and every child frame is offset by that top.

Edge cases: a bar shorter than kHeight plus the strip must not get negative frames, so I'll clamp with max and min. The prompt counts only while it is a subview, because rebuild takes it off when the item has no prompt. The overlay has to grow its bar and move its tip label down. A test should check the frames with and without a prompt.